The simple search (F8 / the menu item) does nothing in the main window. Users expect a small search window over the open address file that marks matching records or filters on them, with a button that hands off to the full query form. The record edit screen is also gaining a simple search and a way to ask for a filter on the value of a field. For that, the main window has to apply such a filter and keep its filter button, the selection count and the caption correct. Without this, both screens disagree about the filter state.

Today `runSearchCommand` covers Sort, SortSettings, Filter and GroupSelection. Those four are also the only ids it claims when no file is open. SimpleSearch falls through to `default` and returns false, so the command has no handler here. I want SimpleSearch in the no-file list and a real case for it. That case opens the shared `TMemoZoek` window for this form on `*m_file` and `m_grid`. It passes a `Host` of callbacks, so the window never needs to know about the main window. When the window changes the selection, the host refreshes the selection count and the commands. When the window applies a filter, the host also syncs the Filter action: checked from `m_file->filter.isOn()`, tooltip `filter::hintQuery()` or `hintOff()`, and data cleared to 0. That matches how the edit screen's own `filterApplied` handler now updates the checked state and tooltip, though that handler leaves the data alone.

The "Uitgebreid" button raises a question. I could trigger QuerySelect straight from the callback. But that would run the query form while the search window and its `CommandScope` are still alive, nesting one command inside another. Instead the callback only sets a local flag. I keep the scope in an inner block, and after it ends I trigger QuerySelect, but only if that action is enabled. This probably relies on `Open` being modal, so that "after the call" means "after the window has closed". I need to check that.

The edit screen emits `filterOnValueRequested(field, value)`, and the main window needs a handler for it. I'll add a member that first returns if there is no file or the field is invalid. Otherwise it remembers the current record id and builds a `filter::FilterButton` from the field, its name, the value and whether the grid's current row is a record. It then runs `filter::FilterToepassen` under a wait cursor. Afterwards it reloads the grid, restores the current record, and sets the Filter action from the result. Data becomes the field when the filter is on and 0 when it is off. The tooltip falls back to `hintOff()` when the hint is empty. This mirrors what the existing Filter case does with a button. The header needs the new declaration, and the edit-side file needs the `filtercondition.h` include for the hint functions.

Tests should pin down the following. SimpleSearch is accepted without a file. A filter applied from the search window leaves the Filter action checked with the query hint and data 0. The "Uitgebreid" path triggers QuerySelect only after the window closes and only when it is enabled. Filtering on a value with an invalid field changes nothing. A valid field checks the button, stores the field in its data, and keeps the current record.